Two places follow the flash image along a dump or an old chip image as it is read: the dump comparer walks segments and the erase-block comparer walks pieces. Each keeps its own cursor and boundary logic. They should share one walk, so both agree on where segments start and end and future fixes land once.

Today DumpComparer keeps its own taken_, segment_ and at_. Its feed loop skips finished segments, picks a two-byte unit for bitmaps and one byte otherwise, and hands whole units to compare_units. It stops when fewer bytes remain than a unit, which is where a bitmap byte without its pair ends the dump. The BlockComparer in the other code does much the same over toolkit::Piece with its own piece_, at_ and offset_. I want one ImageWalker that owns the position and reports each stretch it lines up: segment, offset within it, image offset, given bytes, image bytes and size. Both comparers then keep only their own comparison. remaining() and first_cut() read taken() and segment() from the walker, and length_ becomes const.

The walker must keep today's rules. Bitmap stretches have to come in whole pixels, and a trailing odd byte is not compared. Each stretch has to stay inside one segment, so s.at / unit still gives the pixel index. first_cut has to equal the number of segments once the dump holds them all. Tests should pin three things. A dump cut mid-pixel must still report the same first_cut and differences. A difference that spans a block read split must not open a second SegmentDifference for the same segment. The erase-block runs must stay the same when stretches cross block bounds.